The artwork image table's record type is named as if it were a specification, which misdescribes what it holds. The module also still exports a name-based lookup that nothing needs. In the PNG checker, an image with the wrong dimensions gets two complaints, one of them a misleading "decodes to a different size than its header says". Tidy the names and drop the dead lookup. Make the checker report each problem once and accurately.

Today imageTable returns a static vector of ImageSpec rows, each holding a name, size, layout, frame count, alpha flag and renderer. findImage walks that table comparing names, and it is the only reason the header pulls in <string>. I'll rename the struct to ImageEntry, because each row is an entry in a fixed table. I'll delete findImage outright rather than keep it for convenience. Before I do, I still need to grep the project to confirm it has no callers. With it gone, the header no longer needs <string>.

In checkImage, every spec reference becomes entry. The decode check currently compares cairo's decoded width and height against the expected size. So a correctly decoded but wrong-sized PNG triggers both the size message and the header-mismatch message. It should compare against header.width and header.height, with casts to std::uint32_t. framesTile only needs the rename. A test should feed a valid PNG of the wrong size and expect exactly one size problem and no decode-mismatch message.